In the node graph, the straight strokes the painter draws (horizontal and vertical guides, the tilted brightness line, and the clap spacing lines) go through the framework's line primitive, which draws dashed lines. They should be solid. The clap spacing marks in particular need to be drawn as solid full-height lines, one per clap spaced by the spread. Any line that would fall past the right edge of the time window should be dropped, not clipped. The width bar's visibility test is also hard to read. It should state plainly which stereo hit types show the bar.

Right now the painter's `hLine` and `vLine` helpers, and the tilted line in the brightness band, all call `ui::drawLine` with two trailing `0.0f` arguments. The framework's lines are dashed, so those zeros do not give a clean solid stroke. The new test expects the clap spacing marks to show up in the draw log as `DrawOp::Polyline` records. Each record should have exactly two points, running from one pixel below the top of the area to one pixel above the bottom. So I'll route every solid stroke through a single helper that builds a two-point array and calls `ui::drawPolyline`. `hLine` and `vLine` then become one-liners over it. The brightness tilt line keeps its colour and its 2.5 or 1.5 width.

I could add a solid-line option to the framework instead. That would touch every other caller of `drawLine` and change what the framework means by a line. A two-point polyline is solid already, and the test harness can match it exactly by point count and coordinates. That keeps the fix local to this painter. I'll add a comment saying why polylines are used, so nobody "simplifies" them back into `drawLine`.

The clap spacing drawing also has to satisfy the test. The test sets a display range of 0 to 300 ms, tries spreads of 20 and 150 ms, and expects lines at x0 + w·i·spread/1000/window. It expects three lines, or two when 2·spread/1000 exceeds the window. The line at i = 0 sits on the left inner edge, and a line past the right edge must be skipped rather than clamped. That code lives elsewhere in the file and needs checking against those rules. It may want `<numbers>` for its maths, so I include that header. Only lines with the green 0x8DC63F base colour are counted, so the spacing marks must keep that colour.

Separately, `widthBar` currently bails out on a body hit, on `kKnock` or `kRecorded`, or on any mode outside the `kClick`..`kHighPass` range. That depends on the enum ordering and is hard to read. I'll replace it with an explicit check: the bar shows only when `isHit` is true for click, band-pass, clap or high-pass. `isHit` probably also checks the body flag, but I need to confirm that so the body case is still excluded. The test should pin down the count and x positions of the clap lines for both the short and the long spread, so both the three-line and the two-line cases are covered.